Building the placed layout for a stock still passes the run's settings as loose scalars: cutter type, cutter diameter and search direction go through BuildPlacedLayout into BuildPlacedPiece and on to PlaceGrownOutline. That function then rebuilds a search frame itself, with corner 0 and the passed direction. The rest of the engine now reads one shared settings object. These placement helpers should read the same object, so the cutter values and the frame that positions grown outlines cannot drift from the ones the grids and the search were built with. Placement results must not change.

Today BuildPlacedLayout takes cutterType, cutterDiameter and direction as separate arguments and hands all three down to BuildPlacedPiece. BuildPlacedPiece uses the cutter type and diameter to decide how far to pull the shift of a grown outline back (it subtracts d from shift.X and shift.Y in one branch). It then calls PlaceGrownOutline with the direction. PlaceGrownOutline builds a TSearchFrame(0, direction) locally and uses it for AlongY and Unturned, which turn the prepared grown outline back into the part's turned frame.

The search context, the grid building and the hole shifting now all take a const TRunSettings&. So this file is the odd one out, and callers have to unpack settings only for it to rebuild a frame from raw integers. I'll make BuildPlacedLayout and BuildPlacedPiece take the settings object instead. BuildPlacedPiece will read CutterType and CutterDiameter into its existing local names at the top, so its body stays as it is. PlaceGrownOutline should take a TSearchFrame by const reference rather than an int, and BuildPlacedPiece will pass settings.Frame(). I keep the frame as PlaceGrownOutline's parameter instead of the whole settings object. That keeps it a pure geometric helper that only knows about turning, and it can still be called with any frame.

One thing needs checking before I rely on it. The old code built the frame with corner 0 regardless of the run's starting corner. If settings.Frame() carries the real OptimizationStartingCorner, then AlongY and Unturned must not depend on the corner. Otherwise the grown outlines would land differently for runs with a corner other than 0. The comment above PlaceGrownOutline talks only about the box at the origin and the 90-degree turn for direction 1. That suggests only the direction matters, but I want to confirm it in the search-frame code.

Every caller of BuildPlacedLayout has to pass the settings now, probably from the search context's Settings member, and any declaration in a header needs the new signature. A test should run a cutter-type-1 layout with a polygon part in both directions and with a non-zero starting corner. It should check that FPlacedOffsetOutline matches the coordinates produced before, and that circle parts and parts without a grown outline are not affected.